The web page that runs the game cannot see inside it. It has no way to tell whether a recording is playing back, so it cannot explain why the player's keys are being ignored. It also cannot show the best-ten tables on drives A and B unless the player starts the game and opens the table screen. The page should be able to ask the running program both things: whether playback is under way, and what a drive's best ten holds. The scores must match what the game's table screen shows, and names must show as their glyphs.

Today the page side exposes only one entry point, gd_page_flush_recording. It works through a file-scope pageKeyFiles pointer. runOnPage builds the Machine on its stack, runs it, holds the final screen and returns. Nothing outside that function can reach the machine. I will add a second file-scope pointer, pageMachine. It is set just after the Machine is built and cleared after holdFinalScreen. While the program runs, or waits on its last screen, the exported functions can reach the keyboard and the console. After that they get nothing. gd_page_playing then becomes a one-liner over keyboard().playing(), which returns 0 when there is no machine.

For the best ten, the page needs the table as the game reads it. It should not decode the file in JavaScript. I will build a fresh BestTen on the machine's console, load it with loadBestTen for the given drive letter, and turn it to text with a new bestTenListing in the scores code. That function goes next to showBestTen so it can use the same score rule, including the exact stored reals that scoreBytesKept keeps, and cp437::toUtf8 for the names. Each line holds the place, padded to two columns, then the score and the name, with trailing blanks dropped. The result lives in a static std::string so the pointer I hand back stays valid after the call returns. The page must copy it before it calls again.

loadBestTen can throw FatalError. I catch it, write the message to stderr and return null, so one bad table cannot end the run. Reading a table that is not there creates an empty one, so the page has to check that the file exists before calling. I will say so in the comment. The test should pin the listing line by line, covering an exact tiny real, a negative score, a cp437 glyph in a name, and blank places showing only their number and 0.